The CLI has no way to print diffs. It can't show a working-tree diff, a commit's files, a stash's changes, or numstat/shortstat summaries, either as JSON or as human-readable tables. Scripts and users need these outputs to inspect changes without opening the GUI.

The JSON serialisation header covers branches, commits, stashes, remotes, comparisons and changed-file stats, but it has no overloads for diff records. New diff commands on the backend return DiffResult, lists of FileDiff, DiffParser::NameStatus pairs, ChangedFileStat lists and DiffStats. These need toJson overloads declared beside the existing ones so the generic QList<Record> template can pick them up. I include DiffParser.h because NameStatus is a nested alias there. The whole DiffResult tree needs serialising: DiffLine, HunkData, DiffStats. Optional line numbers and oldPath should be omitted when absent, not written as null. A FileDiff emits "diff" only when it carries one.

The table formatter needs matching overloads. The ChangedFileStat row lambda currently lives inside the BranchComparison table, so I pull it out into its own list overload and reuse it there. Tests should pin down the omitted optional keys, the "binary" placeholder when counts are missing, and the JSON shape of NameStatus.